The emulated register has three gaps. It cannot simulate a reboot, so a driver cannot be tested against a device that goes silent for a while and then answers again. Every refused command loses all its state changes, so a refusal the register ought to remember, such as a lockout after a wrong tax password, cannot persist. And when a command's state read or write fails partway, the handler may still answer success or a misleading code. The fix should make the emulator act like real hardware in all three cases.

Today `handleFrame` always decodes and answers. `handleBody` runs the handler, commits on a zero result and otherwise rolls back. So an error code always discards the command's writes, and a statement failure inside the handler is only noticed if the handler reports it. The store now tracks statement failures through `failed()` and refuses to commit after one, so the engine should use that directly instead of trusting the handler's result.

For the restart I keep a steady-clock deadline, `m_restartEnds`, guarded by the existing recursive mutex. `restart(ms)` sets it to now plus ms, treating negative values as zero. `handleFrame` returns an empty frame while `restarting()` is true. I am not adding a state flag that someone has to clear: the deadline expires on its own, and a steady clock is unaffected by changes to the register's emulated time. `handleBody` itself stays open, because the empty answer belongs at the frame level.

In the command path I check the fiscal-memory lock before the handler, so a locked register answers with `fm::lockAnswer`'s code and the handler never runs. After the handler, `m_store->failed()` takes priority: its result becomes the storage-failure code and the command rolls back. If the result is non-zero and the call asked for `keepOnFailure`, the engine commits anyway and keeps the error code; if that commit fails, it reports a storage failure instead. The success path is unchanged.

Tests should cover:
- no answer during a restart window, and answers again after it ends;
- a storage failure that is masked as success still reports failure and leaves the state untouched;
- a wrong password lock survives the error answer and refuses later commands.